The simulator library wrapper can read a scenario's transcript, but it cannot empty it. A test or the app that reuses one loaded simulator across several steps cannot start a fresh transcript. Each check then sees entries left over from earlier runs. The wrapper should expose the simulator's transcript-clearing entry point.

The wrapper's load routine binds a chain of exported simulator symbols joined with &&. The chain runs through is_plugged, handle_stats, transcript_fn and partition_fn, and each binding lands in a public function-pointer member that starts at nullptr. There is a way to fetch the transcript, but nothing to reset it. So a caller who wants to check only what happened after a certain point has to diff against an earlier snapshot or reload the library.

I will add one more link to the chain for "tarnex_sim_clear_transcript", stored in a new public clear_transcript member of type TarnexSimClearTranscriptFn. That type probably still needs declaring next to the other simulator function typedefs. Because binding is all-or-nothing, a simulator build that lacks this export will now fail to load completely instead of failing later at the call. I accept that, since it matches how the other entry points are handled. A test should pin two things: that loading succeeds and clear_transcript is non-null, and that the transcript is empty after calling it.